The host cannot stop a script that never returns. A script stuck in an endless loop keeps it running forever, and even `--run-seconds` does not end it. Pressing Ctrl-C while the entry is still starting is reported as a failure rather than a requested stop. An exception thrown from a typed console line or from a timer, such as a Clear that raises, ends the host instead of being reported. The console commands are also a fixed list built into the host. I want stuck script calls stopped after a limit the user can set. Run time limits and Ctrl-C must always work, and errors should be reported while the server keeps running.

Right now `GameHost::Run` sets `status` from `StartWork()` alone. It builds a `ConsoleInput`, then loops while nothing has asked to quit or stop and the tests are not done. Each pass waits for input until the next tick and sends every line to `HandleCommand`; once the tick is due, it runs the timer manager and the game clock and calls `AfterTick`. `HandleCommand` knows quit, reload, gc, scripts and status, and runs any other line as Lua through `DoString`. The `--run-seconds` limit is checked only at the bottom of the loop, after a tick has finished.

That check is the hole. If a script call never returns, the loop never reaches the bottom, so the time limit is never seen. I need two protections that do not depend on the loop. The first is a script watchdog, set up in `Configure` from a new `watchdogMs` option. It defaults to 10000 ms, 0 means never, and it is exposed as `--watchdog` in the parser and the usage text. The second arms the run limit with `StopAfter(runSeconds)` before the loop, probably alongside the existing signal handling in `signals.h`, which still needs a look. I keep the in-loop check as well, since it ends a healthy run cleanly at the tick boundary. For Ctrl-C during the entry, I make the start status successful when `StartWork` fails only because a stop was requested.

Exceptions currently escape `Run`. The test runner's `OnTimer` is moving away from wrapping each step in `RunReported`. It will let a raising Clear propagate, so the test does not start, while `name` is still freed by its `unique_ptr`. Catching in the host around `cTimerManager::Run` covers every timer, not just the test runner, so I prefer that to per-caller wrappers. I wrap `console.Wait` too, because a typed Lua line can raise. Both go through `ReportCurrentException` with a context string, and the loop carries on. `cGameTime::Run` and `AfterTick` stay outside these catches.

The console moves into a `HostConsole` that takes the console flag and `logDir`. It owns the built-in commands and its own quit state, and it needs `Close()` before `Finish`. The host only registers what it alone knows: a `status` command with a short description, wired to `WriteStatusNow`. That lets `HandleCommand` go, both here and in the header. The `g_quitRequested` comment then refers only to the script's `Quit()`, and the loop also checks `console.quitRequested()`. I still need to confirm that `HostConsole` provides what reload, gc and scripts used to do. The usage line changes to say that typed lines run as Lua and that `:help` lists the commands.

Tests should pin down several behaviours. A script looping forever under `--run-seconds` must still exit. A call longer than `--watchdog` must be stopped, while `--watchdog 0` leaves it alone. A SIGINT during a slow entry must exit with status 0. A raising Clear in a test folder must be reported, the next test must still run, and the host must not abort. Finally, `:help` should list `status` with its description.